Reading a record file has its own open, fstat and read loop, duplicating the shared file-reading code: its own EINTR retries, its own close-on-exec flag, its own error raising. The record reader should rely on the shared file code instead. It must keep these behaviours: a missing file still counts as absent, and the change stamp still comes from the very file that was read, taken before reading.

Today `read_record_file` retries `::open` with `O_RDONLY | O_CLOEXEC` on EINTR and returns an empty `RecordFile` on ENOENT. It fstats the descriptor, then reads in 64 KiB chunks into a string reserved from `st_size`, raising `OSError` with the path on any other failure. The stamp comes from that fstat, before the read, so a concurrent change shows a newer stamp next time. The plain `read_all` cannot take over this work because it gives back no metadata. A separate stat would look at the path, not the descriptor, and could describe a different file. So I add an overload `read_all(path, struct stat&)` in the files module. It opens through `open_or_raise`, fstats that descriptor before `read_fd`, and reraises read errors with the path attached.

The record reader then catches `base::FileNotFoundError` to keep the "absent" case. ENOENT probably maps to that type, but I should confirm `raise_for` does so. `stamp_from(st)` stays where it is, and parsing after the read is untouched. Error text now comes from the shared raising, which names the file. Whether `read_fd` reserves from the size still needs a look. Tests should pin three things: a missing file gives an empty result, the stamp matches the file's metadata, and an unreadable path (a directory, say) raises an error naming the path.